The round-trip tests check that editing in the main window matches editing in the dedicated windows, but they leave out the 2Tone settings and the Model page. Both screens should be covered, so that regressions in how their fields are written back get caught.

The kSameAsWindow table drives a round-trip test. Each entry names a window and a list of path=value edits. The edits are applied and the result is compared against the same edits made through that window. Today it covers things like "Scan channel" but has no entry for 2Tone or Model. For 2Tone the risky part is the memory layout: the decoder coefficients sit at 0x0080, right after the tones. An edit to a tone that spills over, or a decoder format that is encoded wrongly, could clobber that block unnoticed. I'm leaving a comment on the entry that says so.

Adding table entries is cheaper than writing a bespoke test, since the harness already exists. For 2Tone I want to spread edits across systems 1, 3 and 16 to reach the upper index, plus contacts 2 and 4. Together these cover the A tone, the decode format, the alias, a fractional reply wait, and the contact first/format/system fields. For Model, the serial number, model name and model code are free-text fields. The model code contains a space and a slash, which probably tests string parsing. I still need to check that these path names match what each window exposes.